While headers are still arriving, the preview list shows no spam verdicts or ticks. Rows only get judged against the blocked-subject list, blacklist and safe list after the last header has come in. Each row should be judged as soon as it is added, so spam is marked during the download and nothing is left to do at the end.

Right now CSpamJudge::JudgeSpam walks every row of an ISpamRows in one pass. For each row it calls Judge on the subject and sender, skips rows whose verdict list is SpamList::None, sets the verdict, and ticks the row if IsSpam. The preview flow calls this only after listing has finished, under the judging status. That is why verdicts appear late. I'll pull the loop body out into a public const JudgeRow(rows, row) and have JudgeSpam call it per row, so the batch path behaves exactly as before.

The receive flow then builds one judge up front from the host's lists. It calls JudgeRow right after each AppendRow using the current listed index, passes the judge into ListImap, and drops the final JudgeSpam call. Rows the view hasn't displayed yet must still accept verdicts and ticks, and keep them once shown. A view test should pin that down, along with checking that no user-tick signal fires.